The message recorder that captures and scripts message boxes lives only inside the shell's test helpers, so other test suites cannot use it. The 3D system's tests instead hook their own yes/no and warning callbacks on the 3D interface, and that interface keeps a separate path to Qt message boxes. All tests should share one recorder that works through the common message sink.

Right now the shell test helper header defines RecordedMessage and MessageRecorder inline. The recorder installs itself through SetMessageSink in its constructor and clears the sink in its destructor. It records each request together with whatever the probe reports, and it answers from a queue of answers. When the queue is empty it falls back to OK, then No, then Cancel, depending on which buttons the box offers. The 3D tests can't reach this class. So CInterfaceVisual3d carries AskYesNo and ShowWarning hooks, and it calls QMessageBox directly when they are not set. That makes two separate ways to show and test message boxes. The plan is to route the video-memory question and warning through MessageDlg and to move the recorder into a shared support header. I would rather not copy it into the 3D tests, because two copies would drift apart.

This header then keeps only ProgramFolderForTest and includes the shared recorder header in place of the shell Messages header. Any shell tests that use RecordedMessage probably go on compiling through that include. Still to check: the shared header must include the messages header that moved into controls, and the deque and functional includes may no longer be needed here.

The 3D test should pin down several things. Questions should be Yes|No boxes and warnings should be OK boxes, both with the Warning icon and the "Warning" caption. Scripting mrYes or mrNo should decide between error 9 and going on. No other boxes should appear.